Sending a plain-form message body is slow. Every byte of the body goes through a separate non-inline call to fetch the next character, and that call checks how much is buffered before handing the byte out. On large messages this per-byte overhead is the main cost of sending. The plain lines must stay exactly as they are now: CRs dropped, "~" for unprintable bytes, wrapping at a space from the wrap column or at the line limit, and the line end right after a wrap taken with it. This must hold wherever buffer refills happen to fall, for any line limit, and with CRs anywhere in the text.

Right now buildPlainLine loops over takeChar, and in the end every byte goes through nextBodyChar in another translation unit. That function calls refillIfLow and then checks bodyPos against bodyFill. bodyLineLimit is also out of line, so each byte pays for two calls. The rules are simple: skip '\r', stop at '\n', write the byte or '~', and break when the length is at least wrapColumn and the byte is a space, or when the length reaches the limit. Then takeLineEnd swallows a CRLF that follows.

I want two fast paths. First, make nextBodyChar inline. While more than bodyLineLimit bytes are unread it returns the buffer byte directly, and otherwise it falls back to an out-of-line nextBodyCharRefilling. That means bodyLineLimit moves into the header as inline. Second, in buildPlainLine, read straight from bodyBuffer up to bodyFill minus the limit, because inside that window nextBodyChar would never refill. Only near the end of the buffer do I step one byte at a time through takeChar, which may refill. To keep both paths on the same rules, I pull the per-byte logic into one helper that returns going, lineEnd or wrapped, and both paths call it. The direct loop must not run at all if a character is already pending, since takeChar probably hands that back first. It also has to keep consumed accurate so that exhausted still means nothing was taken at kBodyEnd.

The cases I'm worried about: a wrap that lands exactly at the edge of the window, CRs between a wrap and its '\n', and a limit as small as 5, where the window is large, or as large as 998, where the window may be close to empty. Refills also have to keep messageBytesRead correct.

The old test only checked that the joined lines matched the body with line ends removed, and that each line stayed within 78 characters. I'll replace it with a byte-at-a-time reference model of the rules and compare the whole list of lines against it, for limits 78, 5 and 998. The bodies get single and double CRs inserted at uneven positions, so refills land in varied spots. The test also checks that messageBytesRead equals the body size. Between runs it resets that count and the file handle.